Parsing large pasted or imported tables is slow. Each ordinary character is appended to its cell one at a time, and every new row starts from an empty vector. Big inputs should parse noticeably faster, with exactly the same cells, rows and quoting behaviour as today.

Today `ParseTable` runs a per-character loop. Once quoted-cell handling is over, every remaining character goes through the checks for quote, separator and line ends. Plain characters end up in `cell` one at a time. In `endRow`, the row is moved into `rows` when it has any non-blank cell, and then cleared. After the move the row holds no capacity, so the next row grows again from nothing. My fix for the second part is to note `row.size()` before the move and reserve that width after `clear()`. Table rows are usually about the same width.

For the characters, I add a fast path outside quoted cells. When the current character is not a quote, the separator, '\n' or '\r', I scan forward to the next one of those four. I append that whole run with a single `append` of a `substr` and set `cellStarted`. Then I move `i` to the end of the run minus one, so the loop's `++i` lands on the stop character. That stop character is then handled by the existing code. Doing this locally seems better than rewriting the state machine.

A quote in the middle of a cell must still stop the run, so that the existing `!cellStarted` check treats it the same way as before. Tests should compare output before and after on:
- long unquoted cells
- quotes inside cells
- CRLF line endings
- the last cell when there is no trailing newline
- rows that are entirely blank, which should still be dropped